The ConsolePty end-to-end tests both open with the same six lines of setup. Each one creates a DCC interface simulator that answers sync and has one loco on its track, serves it on a pty named "ttyDCC" as "Korva Interface", publishes the ports, and points the program's Comport at the link. This copied block makes every new console test longer. It also lets the tests drift apart whenever the simulated interface changes. I want this setup written once in the fixture, so each test just says "serve the interface" and then gets to what it actually checks.

Today CtrlFDrivesTheLocoAndProgWritesOnTheMain and AnInterfaceThatGoesAwayShowsNotConnected each build their own setup. Each makes a devsim::DccInterface("lodra"), sets sync to true, pushes one DccLoco onto its track, calls serve with "ttyDCC" and "Korva Interface", calls publish_ports, and sets c().Comport to server.link_path(). The two copies are identical. The first test then sets Lok_Adresse to 3, which is its own concern and stays in that test. ConsolePty is an empty subclass of sdtest::SdDeviceTest, so it has no natural home for this setup yet.

I'll give ConsolePty a protected helper, serve_interface, that does those six steps. The helper keeps the device in a member `dev`, so a test can still reach the simulator afterwards. It also returns the PtyServer reference, because the second test needs `server` later. The first test ignores the return value. I'm choosing a fixture method over SetUp because tests in this fixture may want a different device or no interface at all. An explicit call keeps that choice with each test. This follows the same pattern that DeviceMenuTest is gaining with serve_found_lodra.

The detail that matters is the order: publish_ports has to run after serve, and Comport has to be set from the served link. The helper keeps that order exactly, so behaviour shouldn't change. No new test is needed. Both existing tests must still pass unchanged, and they pin down that the shared setup still yields a connected interface with a loco and a server whose going away shows "not connected".